The HTTP answer reader copies body bytes in two places: once for a fixed-length body and once for each chunk of a chunked body. Both places carry the same few lines of bookkeeping, so any fix to one can be missed in the other. I want that logic to live in one place, with parsing behaving exactly as it does now.

In Parse, the Part::Fixed and Part::ChunkData cases run identical steps. Each takes the smaller of m_remaining and the available byte count, appends that slice of m_buffer from m_pos onto m_body, advances m_pos and lowers m_remaining. If bytes are still owed, it returns Result(); otherwise it moves on, to Part::Done for a fixed body or to Part::ChunkEnd for a chunk. The only real difference between the two cases is the next state. I plan to pull the copy into a private member that takes the available count and returns whether m_remaining has reached zero. Each case then keeps its own early return and state change. The header needs the new declaration, with a short comment saying it moves what has arrived and reports completion.

I prefer this to merging the two cases with a shared next-state variable. The state transitions stay readable where they are, and the helper does only the byte moving.

Behaviour must not change. The clamp still goes through qint64 before narrowing to int. When the available count is zero, nothing is appended and the reader still waits. Reaching exactly zero still advances the state.

Existing tests should still pass. They should cover these cases:
a fixed body delivered in several pieces;
chunks that split across reads;
a zero-length read in the middle of a body;
a read carrying the end of one chunk together with the start of the next.